Searches that match many records are slow. For every hit, the result list reads the whole wide record row, even though a result item shows only a few raw values: sex, item name, name, referring doctor and examining doctor. The name criteria test only some of these. Common keywords therefore cost far more than they should. Searches with many hits should read only what they need and stay fast. The search index has to stay consistent with the records across inserts, deletes and edits. The database check should report it, and repair should rebuild it, when these stored values drift from the records.

Today the search index is an FTS5 trigram table over the 14 searched fields, plus a partial index on odd times. Three triggers keep it in step with records, and they are named with 新增, 删除 and 修改. `buildSearchIndex` fills it in rowid chunks inside one transaction and then adds the triggers. `checkSearchIndex` compares the content table against the rows and looks for entries of deleted rows. On the search side, each FTS match is joined back to `records` and read through `kSearchColumns`. That means every hit pulls a full, wide row just to produce a result item and run the name, referrer and examiner tests.

That join is the cost. When the keyword has already been answered by the index, or there is none, the row holds nothing else the search needs. I want a small, plain table beside the FTS table, keyed by rowid (`id INTEGER PRIMARY KEY`). It holds the raw values of 性别, 项目名称, 姓名, 送检医师 and 检查医师, and the search can join to it instead of to `records`. These have to be the raw columns. The FTS table stores `exprList` expressions built for matching, not the values a result displays. Keeping a single list of these fields (`hitFields`) and one helper that renders them with a row prefix (`hitColumns`) lets the same list drive the CREATE, the triggers, the bulk fill and the check, so they cannot disagree.

Maintenance follows the FTS table exactly. The insert trigger also inserts the new rowid with the five values. The remove statement also deletes by `id=old.rowid`. Because the update trigger is built from remove plus insert, it picks up both changes without separate work. `dropSearchIndexSql` must drop the new table too, so that repair starts clean. `hasSearchIndex` must require it as well. Then a database built before this change, or one whose table was dropped, reports the index as incomplete and gets rebuilt instead of being searched through a missing table.

In the bulk fill I prepare a second statement over the same rowid window and step it right after the FTS insert in each chunk. I read `sqlite3_changes` before stepping it, so progress still counts FTS rows only. Failure of either step clears `good`. If either prepare fails, I finalize both statements, which is harmless on a null one. The check joins records to the hit table with LEFT JOIN and flags a missing row or any field where the values differ. For that comparison I use `IS NOT` rather than `!=`, so NULLs compare properly. The check reports the 项目索引 with its own message, "的结果内容不对". The orphan check extends to hit-table ids whose record is gone.

Elsewhere, the header gets the table name constant and a note, and `ExamDatabase::search` reads from this table when nothing but name criteria remains. There it works out the item index and parent folder without the wide row, so `RowTest::matches` no longer needs its `withKeyword` switch. The benchmark also needs to take its LIKE floors before the store opens the file.

The check test should pin down three cases. Editing 姓名 in the hit table for rowid 12 reports "项目索引11的结果内容不对". Deleting that row reports the same message. Dropping the table reports the index as incomplete ("不完整").